The readers that load the frequency, lateral-coefficient and intermediate-generations lists close their input stream by hand at every exit. This adds clutter, and the early-return branches in the generations reader each carry their own close just to leave cleanly. The files should be released whenever the function returns, early or not, without a manual close on each path. Input handling and messages must stay exactly as they are.

In create_freq_vector, create_latCoef_vector and create_intermediategenerations_vector, `in` is probably a local file stream opened near the top of each function. Its destructor closes the file at scope exit, so every explicit in.close() is redundant. The generations reader shows the cost most clearly: the n == 0 branch needs braces only to hold a close before return, and the branch for counts above kMaxIntermediateGenerations also closes before returning. Any new exit would need the same line, and forgetting it would be harmless, which makes the call noise. I will drop every close and let scope end do the work, which collapses the n == 0 branch to a single-line return. I still need to confirm that `in` really is a local stream in each function and not a reference or a member. Keeping the closes, or swapping them for a scope guard, only repeats what the destructor already guarantees.

One edge to check is ordering. In create_latCoef_vector the close comes before the final AOS output and the size check, so after this the file stays open a little longer, until return. Nothing after that point reads or reopens the file, so behaviour is the same. Tests should confirm that the parsed vectors and the warnings for a short file, an oversized generation count and n == 0 come out unchanged.